When copying cells that contain tabs or line breaks, today they are flattened to spaces (and carriage returns dropped), so the cell contents are changed. Pasting multi-line cells from a spreadsheet also splits them into extra rows. Copy and paste should keep such cells intact, the same way spreadsheets exchange tab-separated text.

Right now GridFragment::toPlainText joins cells with tabs and rows with newlines. It replaces any tab or newline inside a cell with a space and removes carriage returns, so the text cannot be restored exactly. On the receiving side, Grid::pastePlainText strips '\r', splits on '\n', drops a trailing empty line and splits each line on '\t'. DocumentWindow::paste sizes the target area by counting tabs per line. None of these understand quoting, so a cell with an embedded newline always turns into two rows. What I want is the convention spreadsheets use: wrap a field in double quotes when it contains a tab or a line break, and double any quote inside it.

I'll put the quoting and the parsing in one shared helper, TabText, so that writing and reading cannot drift apart. I prefer that to patching each split site separately. toPlainText will call TabText::quote for each cell. pastePlainText and DocumentWindow::paste will both take rows of fields from TabText::parse, and paste will size columns from the field count. The parser has to handle CRLF, a trailing newline, and empty fields. It should probably leave a stray quote in the middle of a field unchanged. Tests should round-trip cells that contain tabs, newlines and quotes. They should also check that DocumentWindow::paste and pastePlainText agree on the row and column counts for the same text.